When the first volume of a multi-volume backup is run as a self-extractor, it should put together only the volumes this job wrote. A symlink, a file with a similar but different name, or a stray file numbered after a gap can be swept into the joined archive, and the user then restores something other than the backup. The stub should join "<name>.<n>.lmx" from 2 upward, stop at the first missing number, and take only regular files. A user whose volumes carry another extension should be able to name that extension when running the stub.

The self-extractor is the first volume, Backup.1.exe, which the user runs with sh from the storage folder, giving an output directory. It has to find the remaining volumes, join them to itself and hand the result to the extractor. I haven't yet confirmed how the stub finds the volumes today. It probably uses a glob or a loose name pattern rather than counting up, so it can pick up a symlink, a case variant such as Backup.2.LMX, a backup copy like Backup.2.lmx.bak, or a Backup.9.lmx left behind by an earlier, larger job. Any of these turns the joined stream into a different archive, and the user gets the wrong files with nothing to warn them.

The rule I want is narrow enough to state in a single sentence. Start at 2, look for exactly "<name>.<n>.<ext>", take it only if it is a regular file and not a link, and stop at the first number that fails. I prefer this to filtering a glob after the fact, because counting upward gives both the order and the end of the set in one pass. It also keeps the "beyond the gap" case from depending on how the shell sorts names. The extension defaults to lmx. An optional extra argument after the output folder overrides it, for jobs that wrote another extension. I will edit the stub generator for this, and the test will pin the behaviour down.

Refusing links applies to genuine volumes as well. If Backup.2.lmx is replaced by a symlink to its own original bytes, the set ends at volume 1 and extraction has to fail. A regular-file test on its own follows links, so the check needs an explicit link test first. The failure should show up as a nonzero exit, because the test treats any nonzero status as "nothing restored".

For the test I am adding a SelfExtractor fixture derived from Commit. It has a RunStub helper that clears an out-stub folder, runs the stub from Storage() through Shell, and returns the restored Tree, or nullopt on a nonzero status. The junk payload is a real ZIP built with bsdtar from a planted.txt file, so that anything wrongly joined is a well-formed archive that would extract cleanly, not garbage that fails for some unrelated reason. Set A is one file of 2000 bytes. Set B is four files of 60000 bytes and has to span at least three volumes, but fewer than five, so that Backup.5.lmx falls beyond the last volume.

I drive the cases from a table, each with its label. They cover a symlink as Backup.2.lmx after a one-volume job; the wrong extensions txt, upper-case LMX and lmx.bak; a regular Backup.9.lmx after a gap; and a symlink at Backup.5.lmx. After each run the restored tree must match the original set exactly.

The last part reuses the B storage. First the real Backup.2.lmx is swapped for a link, and the stub must then fail. Next I restore it and rename volumes 2 through the count to .vol. A plain run must then fail, while RunStub(" vol") must restore the large set. That confirms the argument is passed through and that the default is exactly lmx. I also add the include for optional and extend the file's header comment.